Four dialogs (user management, about box, login, password) each carry their own identical copy of the build-on-first-show logic: a built flag, EnsureBuilt, and a setVisible override. The duplication should become one shared behaviour, so the dialogs stay consistent and new lazy dialogs need no boilerplate.

Today TFrmUserMan, TFrmAbout, TfrmLogin and TFrmPasswd each derive from QDialog. Each one keeps a built_ member and an EnsureBuilt() that sets the flag and calls BuildContents() once. Each one also overrides setVisible to call EnsureBuilt before handing off to QDialog::setVisible. TFrmUserMan also exposes Built(), and FormResize, FillGenderCombo and ShowPatientInfo test built_ directly. I want that logic in a single LazyDialog base in widgets/lazy_dialog.h. The base owns the flag, EnsureBuilt, Built and the setVisible hook, and each dialog overrides a virtual BuildContents. I am choosing a base class over a helper mixin because every one of these dialogs already is a QDialog, so inserting a base in the hierarchy is the cleanest fit.

The base constructor has to pass on window flags, because TfrmLogin hands in Dialog|CustomizeWindowHint|TitleHint. The places that read built_ directly switch to Built(). The header comments saying that controls are null until the dialog is built should stay true. A test should check that BuildContents runs exactly once, both on first show and on an explicit EnsureBuilt, and that Built() reports false before that point.